Deleting a document or product can fail when another form has left a filter or key range on a shared detail table. The hidden dependent rows survive, the delete error comes back, and the retry never ends. Stock lookups miss rows for the same reason. Delivery-note items are not written to disk when posted, and their excise-duty surcharges do not follow the quantity. New delivery notes get no default totals or discount mode. New invoices and goods received are not marked unpaid. The item tables do not remember the values the header totals rely on unless each form sets this up.

Today `deleteDetails` walks the master's detail rules. For a rule whose detail table is registered, it calls `smazPodrizene` on the shared cursor. For one that is not, it calls `deleteDependentRows(master)` and moves on. So that function can run more than once, and it never runs when every detail table is registered. The shared cursor is a problem. `smazPodrizene` is getting its own handling for a filter left on the detail: it turns the filter off and puts it back afterwards. It does nothing about a key range, so rows outside the range stay put. The storage layer then refuses the master delete, the error handler asks for a retry, and the same thing happens again. I will let `smazPodrizene` do what it can for each registered detail, then call `deleteDependentRows(master)` once at the end. That call works through private cursors, so it sees every row. It is becoming recursive, so an item's own components and variant lines go first. I considered clearing the range inside `smazPodrizene`, but a range belongs to whichever form set it. A private sweep touches no other form's state. Separately, `Table::remove` is getting a cap on retries, so a handler that cannot fix the error stops looping.

`ZasobaVyrobku` has a related blind spot. It uses the shared `TableSklZas` when that table is active, on its primary index and not being edited. A filter or a range could still hide the row it wants, and then `findKey` fails as if the product had no stock. I will add `filtered()` and `hasRange()` to the conditions that send it to `lookupCursor`, and update the comment to match.

In `pravidlaDokladu`, `TablePolDL` needs `zapisPoUlozeni` so posted items reach disk. When `TPrirDL` exists, an after-post handler also recomputes the excise surcharges. The product is the current record of `TableVyr`, which is where the entry form keeps the item's product. I only act when that table is active, has a record, and its `Cis_vyr` equals the item's `Cis_Vyr`. A closing marks every item posted while the products may sit on other records, and those items must keep their existing surcharges rather than take the wrong product's duty. A null `Cis_Vyr` also leaves them alone. For rows whose trimmed `Druh_Prir` is "SD", the handler works from the product's volume (`Objem`), its duty (`Spotr_Dan`) and the item's quantity:
- the surcharge quantity becomes volume × item quantity, rounded to a step of 0.01;
- the unit price becomes the duty;
- the total price becomes duty × volume, rounded the same way.

The 0.01 step comes from `Decimal::fromRaw(Decimal::kScale / 100)`, which needs the numeric utility header. The surcharge table is opened only if it was closed, and closed again afterwards.

Defaults go in as well. A new delivery note gets zero for the three base and VAT pairs, `PC_Skonto` set to 1 and `Zp_Rabat` set to "RS". A new item gets `Cena_Cizi` set to 0. New `TableHlaFaV` and `TableHlaDLP` rows get `Platba` set to false. The module itself will register the remembered values for the eight item tables, each with the set its header totals use. The document families may still call `pamatujHodnotyPolozky` themselves, and today a second call replaces the store and probably stacks up a second set of handlers. So the function will return early for a table it already knows, and its header comment will say so.

Tests should check several cases:
- Deleting a master whose detail rows are partly outside a range on the shared cursor leaves no dependents, nested components included, and the delete succeeds.
- `ZasobaVyrobku` finds stock while `TableSklZas` is filtered or ranged.
- Posting a delivery item with the matching product updates only the SD surcharges, with 0.01 rounding.
- A mismatched or missing product leaves the surcharges unchanged.
- The defaults appear on insert.
- A repeated `pamatujHodnotyPolozky` call does not double the remembered handling.